The counters tab of the second form builds its own SQL for the derniers_numeros table. It reads the last client, invoice and quote numbers for the open company, checks whether a row exists, and then updates or inserts it. Other tabs are being moved away from writing SQL in the GUI, so this is the one place left where the form knows table and column names. The storage of the last-used numbers should be kept in one place outside the form. The behaviour the user sees must stay exactly the same.

At present rafraichit_derniers_numeros selects every column from derniers_numeros for the company and calls next on the result. It pulls dernier_client, derniere_facture and dernier_devis into state and then into the three spin edits. enregistre_derniers_numeros counts the company's rows. When there is a row, it updates all three counters from state. When there is none, it inserts a row in which each counter keeps its current value only if its flag is set in which, and otherwise takes start. The form holds the query text, the column names and the meaning of "a row exists" all together. That is why this file still needs the Database header while the client, document and line code is moving to storage modules.

I'll follow what the sibling files do: a storage module for these counters, with a plain struct carrying entreprise and the three fields. The module gets a read function and an existence check taking the connection and the company id, and an update and an insert taking the connection and the struct. I could hide the update-or-insert choice inside one storage call. I won't, because the insert path depends on which and start, which are GUI concerns. The form should keep that decision and pass already-resolved values. Keeping four separate calls also keeps the SQL one-to-one with today's statements, so the behaviour does not drift.

There are edge cases to preserve. When no row exists for the company, the read today gives whatever integer returns for a missing row, probably zero, and the new read must give the same defaults. The struct's fields should therefore be initialised. The update path must still ignore which and start and write all three counters from state. The existence check must keep today's meaning, where any count other than zero counts as stored. entreprise has to be set on the struct in both paths, or the update's WHERE clause and the inserted row would be wrong.

Besides this file, the new header and source need writing and adding to the build. I also need to check whether anything else here still uses Database types after the include changes. A test should seed a company with no row, save with different masks, and check the inserted values. It should then save again and confirm the update writes state verbatim. Finally, reading back should fill all three fields, including zeros when no row exists.